The member declarations for the command buttons in Form26 (and in several other forms such as Form19 and Form27) are single very long lines. Each holds the geometry, the parent, the object name and the Japanese caption all at once. These lines run far past the line width the rest of the headers keep to. That makes them hard to read and review, and it produces noisy diffs when a caption changes. The declarations should be wrapped to a consistent width, with no change in behaviour, geometry, names or captions.

Right now Form26 declares six vx::Placed<vx::CommandButton> members: Command2, Command7, Command3, Command5, Command4 and Command8. Each sits on one line, with a brace initializer holding the rectangle, this, a QStringLiteral object name and a QStringLiteral caption such as "ボタンの色" or "閉じる". Those lines are much longer than neighbours like the vx::CommonDialog members. The cause is only layout. The initializer lists are long enough that a column limit should wrap them, and they were never wrapped.

I'll break each declaration right after the object-name argument. The caption goes on a continuation line aligned under the first element inside the outer brace, which is the style a formatter produces for this shape. One option is to keep the lines long and relax the limit. Another is to move the captions into a table or helper. Both go further than needed and would break the one-member-per-declaration pattern the forms share. Aligning with the brace keeps every button readable at a glance, and the caption stays right next to its object name.

The same reflow should go over the other forms with identical declarations: Form19, Form27, and the player-style form with Command1 through Command10. That way the headers stay uniform. Where the identifier is longer, as with Command10, the continuation indent shifts by one column. Shorter declarations that already fit can stay as they are. Nothing about the values may change: rectangles, names and captions stay byte-for-byte the same, including any trailing space in a caption. A check only needs to confirm that the project still builds and that the buttons show the same captions at the same positions.